When the OpenGL context is lost and then given back, as a browser does with the one it took, the engine carries on with object names that no longer exist in the new context. Textures, fonts, shaders and the 2D quad all come back blank or broken, and the game and its menu stop drawing properly until it restarts. The wanted outcome is that once the context is back, every object the engine holds is made again, so the screens draw exactly as before. A resource that cannot be rebuilt should be reported in the log, and the rest should still be restored.

Today the device sets up its GLUT callbacks and starts the worker in Init, and nothing listens for the context coming back. Every GL name the engine keeps then points at nothing. That covers the Draw2D quad vertex array and buffer, the texture, colour and text programs, the uniform blocks, and every texture, font and shader stage in the resource registry. Draw calls after that quietly draw nothing. I want a handler in Device that the platform graphics context calls once it hands back a fresh context. The handler is only worth running when the window's GL is ready and the device is not closing.

Order matters. Errors left over from the loss can still be pending, so I first drain a bounded number of glGetError results so they are not blamed on what follows. Then I restore the default render state and the viewport, drop the binding cache (its values describe the old context), and reapply RenderState so blend settings the game chose come back. After that I rebuild in dependency order: uniform blocks, then shader stages through the registry, then the programs built from them (Draw2D, the text program, the engine effect shaders), then textures, then fonts. A font depends on its atlas texture and on the text program. ResetBindings at the end leaves GL in a known state.

I could have each subsystem hook the callback on its own. One central handler makes the order explicit, though, and gives one place to count and report. Each recreate call returns how many objects it rebuilt, and all but the uniform blocks' call add their misses to a shared failures count. So a texture whose file has vanished is logged by name, and the rest still rebuild. Old names are forgotten rather than deleted, because the new context may already have handed those numbers to other objects. The other subsystems each need a recreate entry point for this to work.

The test should draw a game screen and the menu, replace the context, and delete one texture's source file. It should then run the handler and check that the pixels match the first draw, that the missing file is logged, and that the failure count reads exactly one.